When the app fails to start, for example because the page directory set in IVBK_PAGE_DIR cannot be loaded or the window cannot run, stderr shows only the error's bare message. Any further detail the error carries is lost, so startup failures are hard to diagnose. Startup errors should print the full error context.

Right now main prints "应用启动失败: " followed by `error().message` in two places: when `shell::PageDir::load` fails, and when `runWindow` returns an error. Only the message field is used, so whatever else the error object holds, such as a cause chain or contextual detail, probably never reaches the user. The recognition worker in another file prints its channel error the same way, so the fix belongs in a shared helper. I'll call `wrapped(prefix, error)`, which turns the prefix and the whole error into one string, and use it in all three places. Reformatting each site by hand would drift out of step.

Both exit paths still return 1, and the prefix text stays the same. What needs checking is how `wrapped` joins the prefix to the message. It should still produce something like "应用启动失败: msg" when the error has no extra context. A test should pin that exact output and also check that nested context appears when the error has it.